The X-file tests have grown uneven. The layout test also checks where records break for spec-only files, which the block tests already cover at block and record boundaries. One restore-by-name case is missing: a target list that names the same variable twice, whose result nobody has pinned down. The low-level sequential and random readers also sit in this general file. I want this file to cover layout, restore, attribute round trips, updates, query, units and shared text files, with record-boundary cases kept alongside the block tests.

Today the test named LayoutEveryAttributeRoundTripAndRecordBoundaries does two jobs. It first checks the header, names, integer and real orders, scaled reals and the padded end word for a two-variable list, and reads every attribute back by name. It then loops over 255, 256, 257 and 0 spec-only variables, two words each. For each count it checks that the end word lands where the record arithmetic says, that the tail is padded to a whole 512-word record, and that header words 1 and 2 hold first and last, or -1 when nothing was saved. The block tests already walk the same ground with three-word variables: the end word as the last word of a record, the end word opening a record, and nothing saved. Keeping both means one layout question is answered in two places.

I'll drop the loop and rename the test LayoutEveryAttributeRoundTrip so the name matches what is left. The loop used to remove the file on each pass. Once it is gone, the test still has to delete its scratch file after destroying both lists, so a plain std::remove of the path stays at the end. The header comment loses its "then where records break" clause.

LowLevelSequentialAndRandomReads drives RTO_OPENRD_XFILE_F, RTO_READ_XFILE_F, RTO_READ_XREC_F and RTO_CLOSE_XFILE_F directly over 300 variables. It reads in order, reads at random across the 128-variable-per-record step, reads past the end to get RTXFILE_STATUS_SHORT, and checks that unit 77 is closed afterwards. I'm taking it out of this file along with the "low-level readers" phrase in the file comment. Before I do, I need to confirm where those entry points stand now, either covered by other tests or no longer meant to be called this way, so that dropping the test doesn't silently lose coverage of a live interface. I won't move it into the block file unchanged. That file is turning toward the restore's first pass over a mapped or read file, which is a different concern.

The gap I want to close is duplicate names in the restore target list. The table in RestoreByIndexOrByNameIntoChangedListsAndQuery is the natural place: each row gives the saved list, the target names, any substitutions, the mode, a count, the expected indices and the history text. I'll add a row that restores abcd by name into {"B", "A", "B"}. The list builder should complain once with "Duplicate name in dictionary 'B' (adding element)". The first B should take saved item 2, A should take item 1, and the second B should get nothing (0). So the name belongs to whichever item carries it first. I'll give that row -2 in the integer column, next to the existing -1 and 0 rows.

The history expectation has to hold the dictionary message ahead of the usual name and saved lines, in that order. That pins down that the warning comes while building the list, before the restore reports. If the message or the order changes, the test should fail.

The block tests need a matching tidy-up so that nothing is lost between the two files. Their boundary table keeps its record-boundary rows and "nothing saved". Whatever else I drop or add there needs checking on its own terms. Finally, I'll run the whole X-file suite and check that the renamed test, the new duplicate-name row, and the unchanged update and refusal tests all still leave every unit free.